Several UI test suites need small in-memory PNG images as fixtures. Today the image test file keeps its own private PNG builder, so the new carousel and image-cache tests would each have to copy it. These suites should share one helper for making PNG bytes and reading back their pixel width.

In this image test file, pngBytes creates an ARGB32 cairo surface of the given width and height. It writes the surface into a std::string through cairo_surface_write_to_png_stream with a lambda that appends each chunk, then destroys the surface. It is local to the anonymous namespace, so no other test can use it. The carousel test needs a tiny placeholder image, and the image cache test needs PNG bodies to serve. Both also want to check pixel widths. Copying the builder into each file would let the copies drift apart.

I'll move the builder into a shared test header, tests/platform/ui/ImageTesting.h, under a uitest namespace, and include it here. A using-declaration for uitest::pngBytes leaves every existing call site in this file unchanged. The cairo include probably stays for now and needs a look later. The existing image tests should keep passing, since the PNG they produce is the same.